One company's bad backup time stops every company's backup. If HORABACKUP01 holds something that is not a time of day, such as "ab:cd", the server cannot convert it. The due-company query then fails and the whole backup pass ends with an exception. The log only says the company list could not be queried and shows a conversion error that names no company.

Instead, an unreadable time should never make its company due. It should be reported with the field, the company's code and name and the bad value, and it should count as a failure of the run. All other companies should still be checked and backed up.

Today the backup pass builds one large statement. It unions HORABACKUP01..03 into "01/01/1900 "||time strings and casts them to timestamps to compare them with a window around the server's clock. Firebird evaluates that cast for every candidate row. One malformed value like "ab:cd" therefore raises a conversion error for the whole query. RealizarBackup throws, the activity log gets "No se pudo consultar lista Empresas para Backup ..." plus the connection line, and no company is handled. I could try to guard the cast in SQL, but Firebird has no clean way to test whether a string is a valid time before casting it.

So I move the time rule out of SQL. The server returns the candidate companies with their raw time fields and an overdue flag computed on its clock. It also returns its clock as separate numbers. The window is then decided in code: parse each time, and skip and warn on any that does not parse. The due companies are fetched by a plain EMPRESAID IN (...) list, and Firebird allows at most 1500 entries in such a list. This also drops the locale-dependent decimal text that the window used to need. A blank " : " must still mean "no time" with no warning, as the old trim check treated it.

The failing-time test pins down several things. The pass no longer throws. The warning reads exactly " Advertencia en Backup: hora no valida en HORABACKUP01 de 001 - EMPRESA UNO: \"ab:cd\"; no cuenta". Only one warning appears even with " : " in HORABACKUP02. The log then shows pending companies at 0, FailuresSinceRunBegan is 1, and no log file is written. The clock-pinned tests should also cover a window that crosses midnight and the rule that day 28 counts as 27 in February.